Unmounting by path has a gap: between learning from the mount table that a device is mounted at some directory and calling unmount there, a different filesystem can come to sit at that name, and the unmount then removes whatever is there now. An unmount needs a way to be tied to the particular mount that was found in the table, and to refuse when the name reaches another one. Separately, callers that open a directory by walking its path need to require conditions of every directory on the way, such as who owns it, and to learn the path that was actually walked.

Today the walker opens "/" and then opens each path component in turn with the step flags, so that no step follows a link. It checks nothing else about the directories it passes through. Unmount uses the same walk to hold the parent open, confirms with fstatat that the last name is a directory, and unmounts through the parent's /proc/self/fd path with UMOUNT_NOFOLLOW. Nothing ties that name to the mount the caller has in mind. The mount table is now read from mountinfo and carries each mount's id, so the caller can pass that id along and the unmount can check it at the moment it looks the name up.

For the check I use statx on the name inside the already-open parent, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_MNT_ID. If the name is a mount point, the id reported is that of the mount on top, which is what I compare against. The helper answers false whenever it cannot tell: statx fails, the kernel does not fill STATX_MNT_ID in stx_mask, or the id given is negative. In every such case the unmount refuses with MountPointNotPermitted. The id is a std::optional<int>, so callers that have no id keep the old behaviour. I still need to look at every caller of Unmount and decide which ones can pass the id from the table.

For the conditions on the walk I add a constructor that takes a check over a struct stat and a flag saying whether this is the last directory. The existing constructor delegates to it with a check that accepts every step, so its behaviour does not change. Running the check through fstat on the descriptor that is already open is better than stat'ing the path text a second time. The text could lead somewhere else by the time of the second lookup, while the descriptor is the directory the walk actually holds. The loop now runs one step past the last openat, so the check also sees "/" before the first step and sees the final directory with last set to true. Any failure closes the descriptor and throws MountPointNotPermitted. An fstat failure counts as a failed check.

There are some edge cases. With a path of "/" only, there are no components, the check runs once on "/" with last true, and the walked path is "/". In Unmount the parent walk goes to components.size() - 1 and uses the accept-all check. That means the parent is reported as "last" to the check there, which is harmless because that check accepts everything. The walked path is built by joining the components behind slashes. Callers such as the new default-mount-point code can then name the directory that was really opened.

The check type mentions struct stat, so sys/stat.h probably belongs in the header now. This file can then stop including it itself, but I should confirm the header carries it. Whatever builds the root-owned directory check has to supply a check of its own, and I will look at how it uses the last flag.

Tests should cover several things. A check that rejects an intermediate directory must make the constructor throw MountPointNotPermitted and leave no descriptor open. The last flag must be true exactly once, for the final directory. The walked path must be right for "/" and for a deeper path. On the unmount side, unmounting with the id from the mount table must remove the mount. A wrong id, such as the id of another mount, must refuse and leave the filesystem mounted, and so must a name with nothing mounted on it when an id is given.